Records built from the traditional 16*16 library come out with empty half-column texts. In both the half-up and half-down arrangements, exporting one record or all records writes only the headers, with no bytes under them. These glyphs are 32-byte, 16×16 cells like the other 16-dot libraries, so the half-column layouts apply to them just as well, and users who choose those arrangements get nothing usable. Traditional records should carry real half-column bytes in both the assembly and C syntaxes. Genuinely 24-dot libraries should keep their empty half texts with headers.

Today `buildRecord` keeps only the first three arrangements' texts unless `hasHalfColumns(libraryPosition)` holds. `MakeArrangements` does fill the half tables for any 32-byte glyph, so position 2's half bytes are computed and then dropped. The export test reflects this: it treats position 2 alongside position 3 as having empty half texts, with a "[16*16]" header for one and "[24*24]" for the other. So the cause is the position gate on a 16-dot library, not the byte layout itself.

Records are moving to store the row dots, size and library position, and to produce `assemblyText(a)` and `cText(a)` on demand. `hasBytes(a)` decides whether the half arrangements have any bytes. With that, the remaining fix is probably that `hasHalfColumns` has to count position 2, rather than special-casing traditional records in the exporter. The exporter should keep asking the record what it has. I still need to check that `hasHalfColumns` and the layout presets agree for every 32-byte library. Every caller that indexed `assembly[k]` or `c[k]` has to switch to the methods: the header test, the lookup preview test and the window test.

The tests should pin down a few things. The empty-half case now covers positions 3, 4 and 5, all with "[24*24]上半列排" headers, in both `exportAllText` and `exportCurrentText`. For position 2, a single leftmost dot in the first row (byte 0x80) has to come out as "DB   01h,  00h" under ";字[16*16]下半列排" for HalfUp, where the top row sits in bit 0. For HalfDown it has to be "80h,  00h" under "上半列排", where the top row sits in bit 7. The C form for HalfUp should contain "0x01,0x00" after its "{//字" header. That checks both the bit order and that the first band is the top of column one.